Only the EN 1992-1-1 page has the amber notes sign near the verdicts, the one whose tooltip lists where the code asks more than the classic check. The BDS page shows no such sign after its checks. Both pages should show their notes the same way, and the printed report should carry the BDS notes as well.

Right now buildEnPage looks up the "notes" control, gives it the accessible name "notes" and hides it. showEc2Notes then joins the Ec2Note texts with a line break into the tooltip and accessible description, and shows the sign only when there are notes. All of this is tied to EnPage and Ec2Note. So the BDS page cannot reuse it, and MainWindow has a separate showEc2NotesAfterCheck. I want the sign's setup and showing to live in a shared place that works on any built page and on a common note type. buildEnPage then only calls notesSign(en), and MainWindow calls one showNotesAfterCheck that picks the page by name. Copying showEc2Notes for BDS would make two paths that drift apart.

The report's note formatting also becomes one helper, addNotes, used by both sections and each given its own heading. One edge case: a check that stopped leaves an empty note list, so the sign is hidden whatever fields it wrote. Tests need updating. The starting EN page now shows a 6.4.3(2) vRd,max note, so the sign's tooltip starts with that text. The no-notes case moves to a load both checks agree on.